Checking a dict against a record's declared fields is slower than it should be. Each key goes through two hash tables: a lookup by object identity first, then a hash-and-code-points lookup as a fallback. For records checked often, this per-key overhead and the extra table held per record add up. I want key lookup to use a single path, with the same results as today, so field checks run faster.

Today `FieldNameTable` keeps two open-addressed tables over the same power-of-two capacity, at most half full. `slots_` is keyed by the hash each str already carries and confirmed by identity or code points. `identities_` is keyed by a multiplicative hash of the object's address. `scan_keys_locked` calls `find_identical` for any exact str. Only on a miss does it test `is_plain_str_key` and fall back to `find`. So a key that is not one of the interned names, such as one built at runtime, pays for two probes. The identity probe also duplicates what `find` can already do cheaply. A str's hash is cached, and comparing the stored name by pointer before comparing code points makes the identity case nearly free inside `find`. I will drop `identities_`, `Identity`, `identity_slot` and `find_identical`, remove their construction in the constructor, and update the header comment.

The scan then becomes a single loop over the dict. Any key failing `is_plain_str_key` ends the scan as not plain if it is a str at all, and otherwise counts as not a str. Every key that passes goes to `find`. I am also forcing the scan inline and counting in locals rather than through the returned struct. Tests should check that interned keys, non-interned equal strs, str subclasses and non-str keys give the same `declared`, `not_str` and `plain` results as before.